The temperature page of the curve capture window crowds its controls: the row of parameter editors, the check boxes, the index and the start button do not fit comfortably on one line. The row should fit on a normally sized window without clipping or forcing a wider layout.

In buildTempPage every editor in the editors list, including ED_TKStart and ed_VgateOff, gets a fixed width of 90 and sits in the params grid, with its caption above it in row 0 and the editor in row 1. Column after column is added with the default horizontal spacing, and the check boxes, the index and the start button are probably on the same line, so the fixed widths add up and the page runs out of room. The values these editors show are short, like a temperature with a ",0 °C" suffix, so 90 pixels is more than they need.

I'd rather tighten the sizing than rearrange the page into two rows, because a single row keeps the layout as it is. So I drop the fixed width to 76 and set an explicit horizontal spacing of 6 on params, so the gaps do not depend on the style. I'll add a comment explaining the shared row so nobody widens the editors again. Someone still has to check that the longest value plus its suffix stays readable at 76, and that the captions such as "U<sub>Gate</sub> Off" do not push the columns wider anyway.